Reply handling reads the incoming bytes as one flat buffer counted from the last send, so a reply that arrives behind stray bytes, or in pieces across batches, can be misjudged. We want the reply reading to find where a complete reply frame ends, from any position in the received bytes, and to tell whether an incomplete run of bytes could still become a valid reply or can already be given up as noise. This has to work for every reply form of the dialects, including a wrong checksum and non-digit characters. Otherwise the engine waits for nothing or acts on garbage.

Today SerialPort1DataAvail copies each batch into RxBuffer, a ring of kRxBufferSize bytes. It runs FindReply against s_.Previous while Holding and then against s_.Current, and drops bytes by length after a reply that led to no frame. An acceptance taken on its first bytes is parked in Unfinished. Nothing can ask "does a whole frame start here, and how long is it?" at an arbitrary offset, or "is this prefix still alive?". The new ReplyMatcher, which TakeDecisions drains decision by decision, needs both questions answered to skip stray bytes and to know when to wait. So I am putting two small wire-frame functions next to the other frame helpers, WholeFrameLength(bytes, from, to) and MayBecomeFrame(bytes, from, to), and keeping them free of engine state.

The test has to pin the boundaries exactly. F0 06 is 2 bytes. F0 15 with a byte behind it is still 2. F0 alone is 0 but may still grow. A short value reply with a right checksum is 12 bytes. With a wrong checksum it is 0 and can never grow, while one byte short it may still grow. Two-digit and three-digit value replies are 14 and 15 bytes, and one cut after its ETX may still grow. A value with a non-hex character such as 'Z' is dead. The acceptance head alone may grow. A closed acceptance is 11 bytes and a closed refusal 12, and both still report that they may grow, since further bytes can follow. SOH followed by a byte no reply has, and plain noise, are both dead.

Each case also runs behind two stray bytes, read from offset 2, so that WholeFrameLength is shown to count from `from` and not from 0. The filler and timer tests elsewhere change with the engine: the filler cases now assume a confirmed dialect instead of ticking through silent attempts.